In a show run played live, a performer can set a tempo by tapping, by MIDI clock or by setting it outright. Steps follow that tempo, but reactions on the beat's or the bar's phase still follow the music's own beat grid. They should follow the performer's tempo while one is set. That tempo should survive the music being read again, and the music's grid should come back when the beat grid is chosen as the tempo source again.

Today ShowReactions keeps a single bars_. SetMusic overwrites it with the music's BarGrid and then prepares every preset's reactions. Nothing outside can lay another beat grid over it, so Beat and Bar reactions always run on the music's tempo. ShowControl::TempoChanged keeps its own tempo_ copy, which reactions never see. I'll keep the music's grid (musicBars_) apart from an optional performer grid (tempo_), and make bars_ the grid in effect: the music's bars with Grid swapped for the performer's when one is set. FollowTempo stores the grid, or nullopt to give the music's back, and rebuilds the in-effect grid. SetMusic then applies any stored tempo, so a re-read of the music does not drop it. Building this inside ShowReactions is better than patching bars_ from ShowControl, because the override has to outlast SetMusic.

On a tempo change, UseBars returns early if the grid compares equal to the current one. Otherwise it re-prepares only presets whose reactions include a Beat or Bar source, since band-driven ones don't depend on the grid. That needs operator== on BarGrid, which still needs a check. ShowControl's TempoChanged should call FollowTempo with a found BeatGrid, or nullopt at 0 bpm. The test should pin down that a beat-phase red tracks 60 bpm, then 120 after a Tempo action, still 120 after SetMusic again, and 60 again after TempoChanged({}).